The TASHint header doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero rather than indented two spaces, and its trailing comments use two spaces before the slashes instead of one. Bring it in line so the formatter stops flagging it and later diffs stay clean.

The TASHint class declaration writes public, protected and private at the left margin. The comment after hintOwner_ and the closing comment on namespace qm are each preceded by two spaces. The rest of the code probably uses a two-space indent for access modifiers and a single space before trailing comments, likely enforced by a formatter configuration. That makes this header an outlier that shows up as noise whenever anyone reformats it.

The fix is whitespace only. I indent the three access specifiers by two spaces and collapse the comment spacing to one space in both places. Member declarations, signatures and the comment text stay untouched, so behaviour and ABI cannot change. I'm not reflowing anything else in the file. Other headers may need the same treatment, and that still needs a look. No test applies beyond confirming the build succeeds and that running the formatter afterwards leaves the file unchanged.